Holding down the down (or up) button of a skill spin box such as Handel makes the value auto-repeat. Each repeat probably lands on the undo stack as a separate step, so undoing a single press-and-hold takes many "Rückgängig" clicks. One held press should be one undo step, labeled with the start and end values, and undoing it should restore the original value without disturbing the level.

The plan menu test already covers undo and redo of level changes and of skills wiped by a lower level. Auto-repeat on a spin box button is a different path. The spin box keeps emitting value changes while the mouse stays down, and each one probably gets recorded on its own. What I want is for the whole press to count as one step: it opens at mouse press and is committed on release, instead of merging later edits by time or value. Grouping by press and release follows how the user actually acts. It also stays correct when the auto-repeat rate differs between platforms.

For the test, I press inside the down-button area of SpEFert26. I find that spot from the field's width minus half of SpinField's button width, at three quarters of the height. SpinField has to expose kButtonWidth as a public constant for this, so the header needs including. I keep the button held until the value reaches 3 or lower, which proves repeats happened, then release. The undo entry must read "Handel 5 → <held value>". After undo, Handel must show 5 again and the level must still be 55.